When a source is a DVD part cut inside a group of pictures, it starts with pictures whose references lie in the part before. The decoder never gives them, so the reader's clock starts at the first picture it can show. The file information still measures the video from the first packet. It therefore reports more frames than the reader delivers, and the start time it implies disagrees with the reader's. File information for such a part should count frames from the first picture that can actually be shown. It should also work for sources that span several files, as the reader now does, so that frame counts, timing and sound line up.

Today `ReadFileInfo` opens a single path and runs `CountVideoPackets` over the video stream. `SlotCount` then turns that count into `info.frameCount`. The count's `firstPts` comes from the packets, and that includes the leading pictures of a part that begins mid-GOP. The decoder drops those pictures because their references are missing. The reader meanwhile takes the first decoded picture's pts as its start, where the picture carries one. So the info side probably counts slots from an earlier time than the reader ever shows. The result is a frame count that is too high, plus a mismatch between what the info promises and what `ReadFrame` can deliver. The reader also takes a list of source files now, so `ReadFileInfo` has to take the same `SourceFiles` and pass it to `OpenMediaSource`. Its header needs the `MediaSource.h` include for that type, and its callers will need a look.

The fix should follow the reader: decode the first picture and use its pts. I will do that in a small helper that opens its own `MediaSource` and runs a `PacketDecoder` until the first frame. I won't reuse the source that is already open, because `CountVideoPackets` reads through its packets. Rewinding that source or interleaving decoding with counting would tangle the counting logic. A second open costs one extra open and the decoding of a single picture, which is acceptable for an info query. If the open fails, the frame cannot be allocated, or no frame comes out, the helper reports no time. In that case the packet count stands unchanged, which is the "no time: nothing to go by" case.

I only move `count.firstPts` forward, and only when both times exist and the decoded time is later. That leaves files whose first picture is decodable untouched, and it does not pull the start earlier when the first picture's time comes out smaller. I clamp the new start to `count.lastPts` so that a strange file cannot end up with a start after its end and a negative or empty span. The corruption checks (`count.damaged`, the AVI `recorded` comparison, zero pictures or size) keep working on the count as before. Only `firstPts` changes, and before `SlotCount` runs.

A test should take a part cut inside a GOP with leading undecodable pictures. It should check that `frameCount` equals the number of pictures the reader returns and that it lines up with `StartSeconds`. A normal file starting on a key frame, an AVI, and a stream without timestamps should report the same counts as before. A source given as several files should open and count across all of them.